The fuzz seed writer for the settings file still leans on the process-wide globals. It sets AppPath and the TextKind, PackCount, PackRead and Port values, then calls the per-key write functions. Settings reading and writing is moving into its own model, and the old clamp helpers are gone. The seed tool should produce the same BMS.ini seed through the new settings model, without touching program-wide state.

Today writeSettings points AppPath at the work folder and assigns the global TextKind (2), PackCount (2), PackRead (255) and Port (16). It then calls WriteTextKind, WritePackCount, WritePackRead, WritePort and WriteSpreadLimit(150), and seeds from the bytes of SettingsFile(). That path depends on globals that are being reshaped. Only the seed needs the file, and mutating AppPath just to steer SettingsFile() is a side effect I would rather drop.

The globals now defer to an RSettings type in model/Settings.h. I build an RSettings locally with the same five values and save each key to an explicit BMS.ini in the work folder, iterating over the EKey values. The seed is then the leading zero byte plus that file's bytes. I could keep calling the old Write* wrappers, but they still route through SettingsFile() and the globals, which is what I am avoiding. The include moves from model/UPSPublic.h to model/Settings.h. A PackRead of 255 probably stands for auto address, and Save should write it as given. The ports.ini part stays as it is. I should check that the seed file still holds all five keys.